The default-link bookkeeping in the legacy link code is hard to verify. Connect and qk_close both change which resource references the request holds and which link is the default. That logic is tangled inline with zend_list_delete and zend_list_addref calls, so it cannot be unit-tested without a running PHP. I want the reference decisions expressed as plain data computed apart from the Zend calls, with the current behaviour kept exactly, and with tests that pin down what happens on connect, on qk_close(), and on qk_close($link).

Today a successful connect calls qk_set_default_link. It does nothing if the id is already the default. Otherwise it deletes one reference on the old default (when that is not -1), stores the new id, and adds a reference to it. qk_close handles two cases. With an argument it deletes the resource's reference and, if that resource is the default, deletes a second reference and resets the default to -1. Without an argument it deletes the default link's reference twice, once for the script and once for the default, and then resets. These rules decide when links actually end, yet they sit right next to Zend calls that tests cannot reach.

I'll split decision from effect. Pure functions, qk_legacy_make_default and qk_legacy_close_refs, return a small struct: up to two ids to drop (-1 meaning none), one id to add to, and the resulting default link. A single applier in this file walks the drops, applies the add, and stores QK_G(default_link). I'll call it from both the connect worker and qk_close. I prefer this to mocking zend_list_* because the struct covers every case these two paths need, and the pure functions can be tested with no engine at all.

Edge cases to keep. Reconnecting to the same default link must drop nothing and add nothing. A first connect with no default drops nothing, only because the applier skips the -1 entry. Closing a non-default link leaves the default unchanged. Closing the default with or without an argument drops two references. The order of qk_close stays the same: errors are cleared and results closed before the refs are applied, and the persistent-list sweep runs after. The header needs the struct and both declarations. Tests should check each of these cases.